Converted audio may not stay gapless. Some formats shift the audio, and some drop or add samples at the start or end. A test is wanted to prove that a single click comes back at the same sample in every output format, moved only by the delay the format declares it cannot signal, and that nothing is lost.

The test source file builds each SourceKind on demand. FileName maps each kind to a name, and Make writes it through TestMediaFolder, either directly with WriteTone or WriteWav, or through an encoder command line. No current source is suited to checking sample alignment, because a tone has no single sample that can be located. I want a short stereo WAV that is silent except for one loud sample at EngineSources::kClickAt. The lambda passed to WriteWav then returns 30000 at that index and 0 at every other index. Its length and rate come from kClickSeconds and kClickRate, which probably need to be declared next to kLongSeconds.

The gapless test converts this source at kClickRate. It takes the loudest sample of channel 0 and checks that it sits within two samples of kClickAt plus the delay for that format. For AAC and AC-3 that delay is 1024 and 256. The test also checks that the output is never shorter than the source, and is no longer than each format allows. The WMA lead frame and the StartsOutput hooks in the encoder are what make those expectations hold. Here I only add the Click kind to FileName and Make. The enum value probably has to be added to the header too.